When a render from the command-line tool is interrupted, for example by Ctrl-C or a kill from a script or server, it leaves files behind: a half-made temporary file next to OUT, and the drawing's picture folder. Interrupting the tool should leave nothing behind, and OUT should stay as it was unless a complete PNG was written. A bad OUT should still be reported before any rendering starts. An interrupt should also take effect promptly, not after a long render or PNG encoding has finished. This matters for unattended use, where killed runs are routine and leftovers pile up.

Today `Render` opens a `QSaveFile` on OUT before calling `RenderJwFile` and keeps it open while the drawing is read, rendered and encoded straight into it. Opening a `QSaveFile` creates its temporary file beside OUT. If a signal ends the process at any point in that long stretch, no destructor runs and the temporary file stays. The picture folder from `RenderJwFile` has the same problem, and it moves to the signal-aware clean-up in `common/clean_exit.h` with the tool's main.

For OUT, I could hold off signals for the whole render. But then an interrupt would wait for however long the drawing takes, which defeats it. Instead I keep the window in which a temporary file exists as short as possible. The early check becomes a trial: open a `QSaveFile`, take its error string if it fails, and let it go out of scope uncommitted so its temporary file is discarded at once. This all happens under a `TCleanupHold`, which I take to delay signal handling until the hold ends. After rendering, I encode the PNG into a `QByteArray` through a `QBuffer`, outside any hold, and only then take the hold around opening, writing and committing the real `QSaveFile`. A signal then waits only for the write. I check that the write returns the full size as well as that commit succeeds.

There are some edge cases. OUT can become unwritable between the trial and the real write; that is still reported through `CannotWrite` and OUT is left as it was. An encoding failure has no file error string, so it gets its own message. Tests should check three things: an interrupted render leaves no stray file beside OUT and OUT unchanged; an unwritable OUT fails with `kExitCannotOpen` before any rendering; and a normal run still produces the same PNG and `kExitOk`.